When the system clock is set back, a new run's journal can get a stamp earlier than the journals already written for that folder. Because a folder's journals are ordered by stamp, the newest run then sorts before older ones. Any run written later must come last in the folder's history, whatever the clock says.

Right now CJournalStore::Write takes the stamp straight from clock_gettime(CLOCK_REALTIME). It formats that as a zero-padded 28-digit nanosecond count and builds the path from FolderPrefix, the stamp and kSuffix. Runs orders a folder's journals by that stamp. If the wall clock jumps backwards, say after an NTP correction or a manual change, the new file sorts before runs that really came earlier. Anything that treats the last run as the latest then picks the wrong one.

I want the stamp to be at least one more than the newest existing stamp for the same prefix. JournalNames(m_folder, prefix) lists the folder's journals; I'm assuming its last entry is the highest stamp, which probably holds given the fixed-width zero padding, but that needs a check. The stamp is the kStampLength digits just before the suffix, and atoll plus 1 gives the floor. I take the max with the clock time rather than always adding one to the last stamp, so the real time still shows up normally. When no journals exist, only the clock counts. The O_EXCL open stays as it is.

A test should write a journal and rename it to a stamp far in the future, such as the year 2100. It then writes a second journal and checks that Runs returns two entries with the second one last.